Tests and benchmarks that want the fast engine to behave a particular way cannot ask for it per call. Today they flip a process-wide team-factor threshold and restore it afterwards. The setup should be passable to the single and sharded simulation calls while ordinary entry points keep today's defaults. Errors from the single call should also surface the same way the rest of the public interface reports them.

Right now RunSimulationCall builds a HostProgressReporter from the options, calls RunSimulation with the seed, the reporter and options.engine, and copies the RunResult into a SimulationOutcome. Nothing about the fast engine's helper thread or team sizing comes in with the call. The sharded tests get their way by saving TeamFactorBytes, calling SetTeamFactorBytes(0) and restoring it in a destructor. That global state is fragile, and runs in parallel would interfere with each other.

I want a FastEngineSettings parameter on RunSimulationCall and RunShardedCall, defaulted to {} in the header so the public entry points don't change. The settings pass straight through to RunSimulation. That means the driver's signature needs the explicit generator period, which I give as kGeneratorPeriod, and an internal engine kind, so I convert the public enum with ToEngineKind. That conversion probably lives in public_types.hpp. I also wrap the body in WithPublicErrors so failures are translated like elsewhere. The include paths move to run/ and engine/. The shard tests become a helper that sets teamFactorBytes = 0 when asked. A test should pin down that results stay bit-equal with and without teams across thread counts.